When the program blinks a caret on X11, each blink is a tiny image put, and nothing guarantees it reaches the X server when it is made. It can sit in the connection's output buffer until some later flush, so the caret may show late or skip a step. Each small put should be on the server as soon as it is made, visible to any other client, with no further action on the program's connection. Requests the program makes after such a put must still go out on the loop's next wait and must not be stranded.

Today a small update is sent as one plain request; the neighbouring test about that already pins this down. Whether the request leaves the process at once is another matter. Xlib buffers requests, so the bytes probably only reach the server when the event loop next flushes. I'm also making the stop check a lenient timer so that an idle page wakes once per caret step instead of twice. That makes each caret step's visibility depend even more on when the loop happens to flush, so I want the put itself to push its request out.

The subtle part is what happens after that. If the put flushes, the loop's wait must not decide the connection is already clean and skip its own flush. That would strand any request made afterwards, for example a window property change. The put's flush has to count as a flush the wait can rely on, while the wait still sends anything queued since then. I prefer this to flushing in every timer callback or after every drawing call, because the put is the one place where we know pixels changed, and other requests keep using the loop's existing flush.

The test needs a second connection to read pixels, because reading through the program's own connection would flush it and hide the bug. Server scheduling between clients is not strict, so a single read can legitimately come before the put is processed. The test therefore polls up to 200 times, sleeping 5 ms between reads, and only fails if the expected colour never shows. The caret steps 40 times, alternating between white and a dark grey, so a stale buffer cannot pass by luck. Each step also checks the pixel just right of the caret rectangle (13, 18) stays black, so the put does not spill outside its rect. The window is first filled black with two full puts.

Finally, the test makes an XStoreName call directly on the program's display after the puts. It arms a 5 ms timer so that HandleMessage returns after one turn, then kills the timer. It then fetches the name from the other client, which pins down that the wait still sends what was queued after the last put.